There is no way to turn a recorded hand-tracking session (a JSONL recording) into a video of the painting it produces. Users want a headless command that replays the recording through the painting and writes a movie, so sessions can be shared and reviewed without a live display.

The usage text for the command-line tool currently lists commands such as telemetry and the per-execution timing view, plus options common to every command (--control, --telemetry, --wait). Nothing turns a recording into a movie. I am adding a render command that takes RECORDING.jsonl and OUT.mov, runs the painting headless, and encodes H.264 into a .mov. By default it renders every frame once and stamps each with its recording time. --fps N resamples at N frames per second instead. I chose rendering every recorded frame as the default over a fixed rate, so no input is dropped or duplicated unless the user asks.

Edge cases to handle: the progress bar should appear only when output is a terminal and be suppressed by --quiet. Ctrl-C must finalize the movie with the frames done so far and exit with status 130. --program PATH picks which painting to use. Probably render does not need the --control and --telemetry links at all. Tests should check argument parsing, that frame count matches the recording (or fps times duration), and the interrupt status.